Keyboard navigation in the grid widget behaves badly. Tab moves from cell to cell instead of leaving the grid for the next control in the window. The arrow keys, Home, End and Page Up/Down can move the current cell onto the fixed header rows and columns. Keyboard users should be able to tab through the window normally, and cursor moves should stay within the data cells.

GridView derives from QTableView. Its constructor turns off scroll bars and word wrap and sets edit triggers, but it leaves tab-key navigation at QTableView's default, so Tab is used for cell-to-cell movement. Cursor movement also comes straight from QTableView::moveCursor. That function knows nothing about the grid's fixed rows and columns, so Home, Up or Left can land on a header cell. I'll call setTabKeyNavigation(false) so focus passes to the next widget. I'll also override moveCursor so that every keyboard action is clamped in one place, rather than filtering key events one key at a time.

The override asks the base class for its target and then clamps the row to at least grid.fixedRows() and the column to at least grid.fixedCols(). Only the lower bounds need clamping, since headers are at the top and left. If the base result is invalid, or the model has no rows or no columns beyond the fixed ones, I return an invalid index so nothing moves. Tests should check that Tab leaves the grid, that Home, Up and Left from the first data cell stay on it, and that a grid made only of headers does not crash.